In Multiple Mode, where each stored question carries its own action mode, an elimination question leaves its mark on the rest of the run. After the teacher stops it and moves on, students knocked out there still show as eliminated on the next question. They should be back in play. Moving between questions should also show the right mode and timing for each one. A rush question should show its own rush time and not count down until someone wins the rush. An elimination question already run should stay marked done and not be startable again.

When the run window steps through a question file in Multiple Mode, the mode label and Start button follow the stored action mode of the current question. The student grid, though, probably keeps whatever state the previous question left behind. In elimination, a wrong answer posted through ELIMINATIONMODE_STUDENTELIMINATION puts that student into StateEliminateWrong. Nothing seems to clear it when btnNext loads a normal quiz, so that student looks knocked out for a question they should answer. I still need to check where question switching sets up the grid and whether each mode resets student state itself or expects a clean slate.

I could clear the states as soon as btnStop ends the elimination question. That would wipe the visible result while the teacher is still on that question. Resetting to StateNormal when a different question is loaded fits better: the elimination outcome stays on screen until the teacher moves on. The same switching path has to keep per-question details right. A rush question should show its own time (15 in the file I'll use) rather than the previous question's, and after Start it should hold that value until a winner is decided. Going back to an elimination question that has already run must keep Start disabled and txtDone showing "Done", so the reset can't make it look fresh.

The test should build a three-student class and a file whose questions are elimination, normal, then rush. It should run the elimination question, eliminate one student, and stop. Then it should check that Next shows "Multiple Mode: Normal Quiz", enables Start, and puts every student in StateNormal. Moving on to the rush question, it should check that 15 is shown, that it stays 15 for three seconds after Start, and that stepping back twice lands on the elimination question, still disabled and marked done.